The port setup dialog's captions never get translated. Its texts stay in the form's own language until some caller installs a translator hook, and nothing does. It should translate its texts through the application's translation engine in the "cport" domain. The six setting lists should stay untranslated.

Right now the header exposes SetFormTranslator, a std::function hook held in a static. FormCreate calls it with the "cport" domain and the names Combo1 to Combo6 to ignore, but only if someone has set it. Nothing in main does, so captions stay as built. Installing the hook in main would work, but the indirection buys nothing now that a shared engine exists. I'll drop the hook and its QStringList and functional includes from the header. FormCreate will get DefaultEngine(), register each combo from Combos() with TP_Ignore by objectName(), then call TranslateComponentTexts(this, "cport"). The lists hold the settings' own texts, the same in every language.

In main, I'll start the engine and add the "cport" resource string domain before any window. I'll also route InitPortErrorMessages through TranslateText so port errors are translated too. Any other caller of SetFormTranslator still needs a look. A test should check that captions translate while the combo items stay unchanged. The labels sizing themselves after translation stays as it is.